The sample training data used by the view tests has only one self-assessed task, and that task is worth 3 points. Because of this, no test can show how the rating screen behaves for a self-assessed task worth a single point. That screen should offer no partial-point choices, and right now nothing checks it. The sample file needs a one-point self-assessed task inside the mixed questionnaire, so the view tests can cover this case next to the existing three-point case.

SampleData builds a small set of tasks whose positions are named by the SampleTask enum. It has three vocabulary tasks, then a self-assessed 3-point task (TaskColours), then the two- and four-answer multiple-choice tasks. The "Gemischt" questionnaire holds TaskColours, TaskCapital and TaskFourChoices. Every self-assessed task in it is worth 3 points, so the rating screen is only ever exercised with partial-point buttons visible. A 1-point task should leave those buttons out, and nothing currently covers that.

I'll add a text task "21" ("Stuhl" / "chair") with m_bSelfAssess set. I'll append it after the four-choice task and name it TaskChair at the end of the enum. Appending keeps every existing index, and so every existing test, unchanged. The points come from whatever TextTask sets by default. I'm relying on that default being 1, and I need to check it. I'll also add the task to the mixed questionnaire as its fourth entry, at row 3, rather than to the vocabulary or exam questionnaires. Changing those would shift their counts and timings. The doc comment needs updating to mention self-assessed tasks of 3 points and of 1 point.

The test should start the mixed questionnaire at row 3 and type "chair". Rating mode 6 should show widgets 1000, 1003, 1013, 1070 and 1071. The partial-point widgets 1072 and 1076, which the three-point case shows, should not appear. Any test that counts the tasks in the mixed questionnaire, or in "Alle Aufgaben", probably needs its expected count raised by one.